The screen-capture command lacks a check that runs the whole flow on a real display. Today only the capture frame is tested on its own: a click on the frame returns its position, and Escape returns nothing. Nothing checks the full path: confirming the New Image window, placing the frame over another window with the mouse, clicking, and getting a new document. So a capture that picks up the frame's own outline, loses alpha, raises an error, or leaves the main window minimized could go unnoticed. The full command needs a check that the new document holds exactly the pixels under the frame.
</reasoning_effort>

The existing CapturePeer tests drive only the frame. RunCaptureFrame returns the frame's position when it is clicked and no value when Escape is pressed, and a ShowPattern helper paints a known pattern whose expected colour PatternAt gives per pixel. What sits around the frame is not exercised: the main window asking for a size through the New Image dialog, hiding or minimizing itself, grabbing the screen, and opening a document. A frame-drawing bug, a grab taken before the frame is off screen, or a main window left minimized would all pass.

I want one test that runs the real command through the main window, with little mocked. It needs a working shell. I point XDG_CONFIG_HOME at a temporary directory so no user settings leak in. I create options from a temporary config file and turn off tips so no tip window appears. I clear the language file, register the dialogs, and install a message sink that records any text and answers OK. The test then expects that sink to stay empty, so any error box fails it.

The order of events matters. The pattern window goes at (300, 200), 40 by 40, raised above the main window. The cursor goes to (331, 231), the bottom-right pixel of a 32 by 32 area, and I wait until QCursor::pos() reports it, since warping can lag. Probably the frame takes its place from the cursor, so it should land at (300, 200). Both modal steps run inside the command's own event loops, so a 5 ms QTimer polls activeModalWidget. If it is the New Image form, it clicks OK. If it is the capture frame and its position is (300, 200), it clicks inside at (31, 31) and stops polling. Waiting for that position keeps the click from landing while the frame is still moving. The form needs to expose its OK button for this, and the main window needs a command entry point that returns success. I still need to check that both exist with usable signatures, and add them if not.

Then the checks. The command returns true and no messages appear. The active desk casts to TfrmDesk. The current image is exactly 32 by 32. Every pixel matches PatternAt with alpha 255, and I count mismatches rather than stopping at the first, so a failure shows how much is wrong. A frame outline in the grab would show up as bad pixels at the edges. The main window must also not be minimized afterwards, which catches a restore step that was skipped.

For cleanup, the main window lives in its own scope and closes all documents before it is destroyed. After that I reset the message sink to null and free the options, so the next tests start from a clean global state. The test needs several new includes from the core, dialogs and shell areas, plus QPushButton and QTemporaryDir.